A task's upload speed limit does not hold when it seeds to several BitTorrent peers. Each peer checks the task's whole per-second upload allowance rather than what is left of it this second, so the peers together can send well beyond the limit. All peers should share one per-second upload budget.

Today ServeUploads and FlushOutput ask the task for UploadAllowance, which returns the configured bytes per second, m_upload_allowance, unchanged. Nothing subtracts what has already gone out this second. So every peer sees a full second's worth, and with several peers uploading the task sends several times its limit. The download side already has the shared form, DownloadAllowanceLeft, which subtracts received_bytes. I'm turning both directions into RemainingDownload and RemainingUpload. The upload one subtracts m_second.sent_bytes and clamps the result at zero. The BitTorrent and HTTP readers switch to the new download name.

A remainder is never negative. That makes the negative-allowance fallback to piece_length in ServeUploads dead, and the allowance >= 0 guard in FlushOutput pointless, so I drop both. At zero ServeUploads returns early. FlushOutput now skips flushing whenever less than two bytes remain. I still need to check whether bytes queued during one step count in sent_bytes before the step ends. If they do not, a single peer might overshoot within a step, as the download loop has to account for by hand. A test should run one task against several leechers with an upload limit and check the measured rate over a window, like the download test.